Trailing comments in the zip reader header are aligned to hand-picked columns. Those columns do not match how the project's formatter places comments elsewhere, so every formatter run churns these lines. They should be laid out the way the formatter wants, with no change to behaviour.

Several declarations in this header pad their trailing comments out to hand-chosen columns. The disk field of MemberEntry and the zipCloseArchive declaration are two of them. The neighbouring header for folders and files has the same kind of padding. The other source files in this set also have one-line function bodies and chained ternaries written in a style that a formatter rewrites. So the project is probably being brought into line with a single formatter configuration. These two lines are cases where the comment does not line up with a block of neighbours, and the configuration then wants two spaces before the comment.

I will only change whitespace. Types, names, parameters and comment text all stay as they are, so the header's interface and every caller remain the same. The flags, crc and compressedSize lines in the same struct keep their existing alignment. No behavioural test applies here. The check is that the build still compiles and that running the formatter again leaves the file unchanged.